Writing numeric leaves is a hot path when producing case XML. Each number is formatted and then goes through the general text path, which is built for text that may need escaping, though a number's characters never do. Numeric leaves should be written more directly and more cheaply, with identical output.

Right now Real and Whole format the value into a TNumberChars and pass its View() to the sink's string_view Leaf. For the XML writer, that general path is meant for arbitrary text, though a formatted number holds only plain characters. I want the sink to receive the TNumberChars itself. The writer can then reserve room once and copy the whole fixed-size Chars buffer in one memcpy of constant size, advancing only by Size. The tag and name copies go into that same reserved space. This means every sink that Real and Whole are instantiated with needs an overload taking TNumberChars. The document-building sink in this file only needs to forward to its text Leaf through View(). Any other sinks used with these templates still need a look.

There are a few edge cases. An empty Number (Size 0) should fall back to the text path, so empty-element output stays whatever that path already produces. The room requested must cover the full sizeof Chars, not Size, because the copy writes the whole buffer. The bookkeeping also has to match the text path: the pending ">" when FContent is None, the Indent, and FContent set to Children afterwards. A test should compare, byte for byte, writer output for integers and doubles (negative values, extremes, NaN/inf if formatted) against the text-path output, including the first child after an open element.